The function that combines the per-column longest values across stretches reports the same fact twice. It returns a bool, and it also leaves the output vector empty whenever it returns false. Callers should have one signal: the function should only fill the vector, and an empty vector should mean the lengths are not known.

Today `longest_values` clears `longest`, then walks the stretches. If any stretch has an empty `longest`, it clears the output and returns false. Otherwise it resizes `longest` to each stretch's size and keeps the running maximum per column, and at the end returns `!longest.empty()`. So the return value is exactly "is the output non-empty" on every path, including the case of no stretches at all. The bool adds nothing, and a caller could get the two signals out of step, for example by testing one and trusting the other. I'm making it `void` and letting emptiness be the only answer. I'm not dropping the out-parameter for a returned vector, because callers probably reuse the buffer.

The header comment also needs to change, from "false (and `longest` empty)" to simply "empty when a stretch could not tell". Every call site that tests the result still needs a look, to switch it to checking `longest.empty()`. A test should check three things. An empty input leaves `longest` empty. One unknown stretch among known ones empties it. Known stretches of differing widths give the element-wise maximum at the last stretch's size.